When a rod marker in the chain is not followed by its pieces, the parts written into the construction record may not come out as one unbroken run: an empty slot can be left where the rod's pieces should have gone. The parts should stand one after the other with no gap, so anything that reads the record in order sees every part.

The data-driven test feeds a pattern such as "SHHAESBH" and a chain of codes, where 1 marks a rod and 999 is skipped. It then gathers the non-zero entries of ConstructionRecord.K_BTL_8 and compares them with the expected parts. Because it drops zeros before comparing, a hole left in the array passes unnoticed. I suspect the fill code reserves a position when it sees the rod marker and then leaves that slot zero when no pieces follow. It may also write later parts at an offset. A chain like 75013000, 1, 60013000 is the smallest case that shows this.

I'll make the fill code advance its write position only when it actually stores a part, so a rod with no pieces produces nothing. The test will get a new row for a rod whose pieces are missing, with the expected rod entry 2 and parts 75013000 and 60013000. It will also check each K_BTL_8[i] against expected[i] by position, not only after filtering zeros. The existing check that K_ANZ keeps each part's own quantity stays. It should still hold once the parts are packed, as long as each quantity moves together with its part.